The C++ sources are wrapped at 80 columns, while the project's formatting now assumes a wider line limit of about 100 columns. Statements and lambdas that fit on one line at that width are split across several lines. Bring the startup test and the related sources in line with the wider limit so formatting is consistent and reformatting runs leave the files unchanged.

In the startup test, the assignment to shown_with_report in RunsUntilTheWindowCloses is split after the second && and its continuation is aligned under Form1. The throwing lambda given to services.register_file_type spans three lines. Both fit within a 100-column line, so at the new width the formatter would want them joined. The cause is only the column limit. Behaviour is untouched: the condition still checks that Form1 is non-null, visible and that its Memo1 text contains "x.dun", and the lambda still throws the same runtime_error message.

I am reformatting mechanically with the formatter rather than by hand, so the Win32 form tests, the Qt form tests, the startup-failure test and the FileError source all come out consistent. I will probably also need to check that the formatter configuration actually raises the limit. The check for this change is that every existing test still passes unchanged, and that running the formatter again leaves the files untouched.